The sandbox test fixture fills in account details on the recording commands object, because that object currently stands in for the active account. Commands are now being separated from account state, so the fixture has to hand tests the account state on its own: a name, plus connection details that point at the sandbox server. Without this, tests built on the sandbox cannot reach the server through the real account state.

At the moment SandboxAccount writes the sandbox host, port, RPC path and the credentials ann/secret into `commands.details`. That works only because RecordingCommands doubles as the account holder. Elsewhere `ActiveAccount` and the `RetrievalHost` interface are going away in favour of a `Session` that carries `accountName`, `details` and config. ArticlePanel will take `MainCommands&` and `Session&` as separate references, and the article tree test already sets `m_session.accountName` where it used to set `m_commands->account`. I'll give the fixture a `Session session` member next to `commands` and move the detail assignments onto it. I'll also set a non-empty `accountName`, "My blog.example", so that anything keyed on the account name has something real to work with. Keeping the details on RecordingCommands as well would leave two sources of truth, so I'd rather not.

The include of recording_commands.h moves under support/, consistent with the other tests, and shell/session.h gets added. Tests that use this fixture probably need updating to pass `session` wherever they passed `commands` as the host. A test should check that an operation driven through the session reaches the sandbox, and that the method names the sandbox records come out in the expected order.